In the print preview, a zoom the user is typing into the zoom box gets overwritten. After "whole page" is chosen, the preview fits the page again, for example when its scroll bars change or the window is resized. That rewrites the box with the fitted percentage, so what the user typed is lost. The typed text should stay until Return or leaving the box applies it.

Today rvppZoomChanged runs on every previewChanged from rvpp. It writes the current zoomPercento() as "N%" into cmb whenever the text differs. In fit-to-page mode the preview refits later on its own: the fit's own scroll bars appear or go and resize the view, or the user drags the window edge. Each refit changes the zoom, and the handler then clobbers the half-typed "20" with the new fitted value. The existing applicando flag only guards our own apply path, so it does not help here.

I will track whether the user has actually typed. The lineEdit's textEdited signal fires for user edits but not for programmatic setCurrentText or the combo's own completion, so it marks the text as typed. rvppZoomChanged then returns early when the text is typed and we are not applying. applicaZoom clears the mark once the text is applied, so the box shows the real zoom again afterwards. The header comment and the new member go in the class declaration.

Tests should type 2 and 0 and then shrink the window. The box must keep "20…", and typing 0 and Return must give 200 %. The existing test should also cover a single page with 10 rows, where the scroll bar disappears on fit.